The JSON form of an event (as printed, for example, by `watch --json`) lists every member of an event whatever its kind. When a watcher reuses its events between fetches, a plain tree change can come out with an earlier alarm's note, priority, description or final flag. The JSON for each event should carry only the members its kind actually has. Tools reading the JSON lines must be able to trust what they see, and not mistake stale alarm data for part of the current event.

Right now event_to_json builds one object with every member of CEvent: description, event_id, sequence_id, waveform_urls, details, final, ack_status, base_priority, condition_raised, note, auto_close and variation_level. It also picks severity or quality by checking type against 0x100. That would be harmless if each CEvent were fresh. But a CEvent refilled by events_get or by a log retrieval keeps whatever the previous event left in the members the new kind doesn't set. So a tree change after an alarm serialises the alarm's note and priority.

Clearing the event before each refill would also work, but it would mean finding every reuse site. The output would still list meaningless default members. It is better to make the serialiser follow the kind. Every kind keeps type, path, cmd, value, source, was_logged, event_time and cause, plus severity for the severity kind and quality otherwise. The generic members appear only when event.generic() holds. The alarm members appear only when event.is_alarm() holds. final appears only for the final kind (0x20). I'll switch the 0x100 literal to QEL_EVENT_SEVERITY_KIND. The header comment promising "every field" needs rewriting to spell out this layout. The reading side accepts any subset of members and defaults the rest, so it should still take in what it now receives.

A watch test should cover the stale case. Send a kind-8 alarm with a note and final:true. Its line should include the note and description but not "final", since final belongs only to 0x20. Then make a tree change. Its line must carry none of note, description, base_priority, details or final, and must still carry quality.